Table handling for the document exports still lacks one shared way to read a table's structure. The rows inside thead, tbody and tfoot, the header rows from a thead that opens the table, the col elements (also inside colgroup) and the captions need collecting consistently. Then each export lays out tables the same way and marks header rows correctly.

The helpers already cover cells with isCell and column count and widths with tableGrid, which takes rows and cols. Nothing gathers those rows and cols from a table element, so each caller probably walks the children itself. I'll add one function that walks the table's direct children in document order. It takes tr elements directly, takes the tr children of thead, tbody and tfoot, takes col elements both bare and inside colgroup, and collects caption elements. The result's rows and cols then feed tableGrid. I keep document order rather than moving tfoot to the end, so that output follows the source.

A thead counts as header only when no rows come before it. I record headerRows as the row count right after such a thead. A later thead, or one after bare rows, just adds ordinary rows. A thead with no tr leaves headerRows at 0. Only direct children of the groups are read, so rows of nested tables never leak in. Tests should pin these cases: mixed bare and grouped rows in order, a leading thead against a later one, cols from both colgroup and bare col, and more than one caption.